Writing a cell with a number format the workbook already has, such as "0.0%" in a file we saved earlier, still appends a new cell format to the styles part. Each round trip makes the styles grow. When the format already exists, the styles part should stay byte-for-byte unchanged and the existing format should be reused.

Right now appendXf always goes through stylesRoot and styleList. It pads cellXfs with plain formats up to book.styles.xfs.size(), then appends a copy of the model node or a fresh xf and sets its attributes. It never checks whether the same format is already in the list. Because of that, reopening a saved sheet and writing "0.0%" again adds a duplicate entry. Going through stylesRoot probably also marks the part as changed. My plan is to build the candidate xf in a scratch document, with the attribute setting split out so both paths share it. I then compare its serialised text against each element of the existing cellXfs and return the index of the first match. The lookup must read the package XML directly rather than through the mutating path, and it has to handle an empty stylesPart or a missing cellXfs.

Comparing text instead of fields keeps any unknown attributes in the comparison, so a match really means the two entries are equal. The scan only counts element nodes and stops at book.styles.xfs.size(), so indices stay in line with the in-memory list. The test saves once with "0.0%" and reopens. It then writes "0.0%" again plus "General", and checks two things: styles1.xml is identical after the second save, and the cell still reads back as "0.0%".